The import-rules dialog and the recurring-manager dialog each build the same layout by hand: the table with its side buttons beside it, and a 关闭 button under both. Both copies have to be kept in step. The layout should be defined once, so these list dialogs look alike and stay that way.

Right now ImportRulesDialog's constructor, and RecurringManagerDialog's in the same way, ends with a stretch added to the side layout and a QHBoxLayout holding table_ and side. It then makes a QDialogButtonBox with Close relabelled 关闭, connects rejected to QDialog::reject, and wraps everything in a QVBoxLayout on the dialog. The code is identical in both places. The shared helpers for these dialogs, MakeListTable and MakeSideButton, already live in list_table, so this layout belongs there too, next to them. It becomes one free function that takes the dialog, the table and the side column.

Because it is a free function, the connect has to go through QObject::connect. The dialog is passed as the parent of the button box and of the outer layout, so ownership does not change. The helper still adds the stretch itself, so callers must not add one.

Once the dialog files no longer use QDialogButtonBox and QHBoxLayout directly, they can drop those includes, and list_table gains them. Other list dialogs may have the same block and should probably be checked. A test should confirm that 关闭 still rejects the dialog and that the side buttons stay at the top.